The port dialog can test only the one device shown in the box. A user who has just plugged in the detector's USB cable or paired its Bluetooth link, and doesn't know which serial device it became, has to pick each candidate and press Test until one reports frames. We want a way to find the detector from the dialog in one step. It should try every USB and Bluetooth serial device that was detected, one after another, and show which one it is testing. It should stop at the first device that carries display frames and fill that device into the box. If none does, it should say how many devices were tried.

Today `onTestClicked` disables `testButton` and starts a `QThread` that runs `ProbeDevice` on the device in `deviceBox`. When the thread finishes, it writes the result text into `testResultLabel`, enables the button again and drops `probe_`. The destructor waits on `probe_`, and the disabled button keeps only one probe in flight at a time. The dialog already has `detected_`, the list of detected ports. Nothing walks that list, so the user has to do the searching by hand.

I'm adding a Find button next to Test. A second hand-written thread setup would duplicate the disable, start, finish and clean-up steps, so I'm moving them into `runProbe(work, done)`. It turns off both buttons, runs `work` on its own thread, and on `finished` calls `done`, turns both buttons back on, and clears `probe_` with `deleteLater`. Test then becomes a thin caller. Disabling both buttons matters: if Find could start while Test runs, a second `QThread` would overwrite `probe_`. I'm also keeping the early `probe_ != nullptr` return in `onFindClicked`.

The searching loop belongs next to `ProbeDevice`, not in the dialog. `FindDetector` probes the devices in order, reports each index before probing it, and stops at the first `Found` outcome. It records the device, that device's result and the count tested. Deciding which devices to try is also Qt-free: `IsUsbOrBluetoothSerial` resolves links with `canonical`, so by-id names count by what they point to. It then matches ttyUSB, ttyACM or rfcomm. On ttyS ports and ptys, an arbitrary machine would burn a whole listen period per port, and the cable the detector uses can only be one of these kinds. The dialog stores the filter as `findFilter_`, defaulting to `IsUsbOrBluetoothSerial`, so tests can swap it for an accept-all filter.

Progress is the awkward part. The callback runs on the worker thread, so it must not touch the label directly. It builds "Testing X (i of n)..." and posts it with `QMetaObject::invokeMethod` on the label, which queues it to the GUI thread. The lambda holds a `QPointer<QLabel>` rather than `this`, because a queued call could still arrive after the dialog is gone, and the pointer guard turns that into a no-op. When the search finds nothing, `done` reports "No detector found on the %1 devices tested". Otherwise it sets the device box's edit text to the found path and shows the probe text followed by " on <device>". If the filter leaves no device at all, we never start a thread and the label says so at once.

Beyond this file, the header needs `onFindClicked`, `runProbe`, `findButton`, `findFilter_` and `setFindFilter`, and the probe module gains the two new functions plus the `FindResult` struct.

The tests should check the following. `FindDetector` over a silent, a noisy, a framed and a trailing pty returns the framed one with tested equal to 3 and progress reported for indices 0 to 2 only. A run with no frames reports every device tested. The filter accepts ttyUSB, ttyACM and rfcomm, accepts a symlink to a ttyUSB, and rejects ttyS and pts. In the dialog, with an accept-all filter and short listen options, clicking Find disables the button until the search ends. The box then holds the detector's path, and the label starts "Detector found: " and ends with " on " plus that path. With the default filter over ptys, the label reads "No USB or Bluetooth serial device to test".